The sweep can only hold a row's output against known regions, displacements or motion. Many rows instead make voxels that are a closed form of their input's voxels: an inversion, a logarithm, a scaling, a copied time point, a mirror. Today nothing checks that such a row made the right numbers. I want these outputs measured voxel by voxel against the expected voxels on the expected grid, time points included. Wrong time points, another grid, an undefined voxel read as a value, or a value lost to void should all count as plainly wrong.

At present `OnGridOf` checks the volume's size and spacing, and it compares time points only for Motion truths. `MeasureAgainst` handles Region, which is measured by overlap. Anything else falls through to the displacement and motion code, which works with `reachMm` and RMS offsets. `DescribeOffsets` skips only Region. A truth that carries expected voxels has no place in this, so the header's `KIND` enum gains Values, and this file needs to measure it.

The measure is the largest absolute difference over the voxels defined in both volumes. I read each made voxel through `twk::voxelValue` and compare it with the flattened `truth.voxels`, indexed in t, z, y, x order with x fastest. A made voxel counts as defined when it is finite and `twk::isVoidVoxel` says it is not void. An expected voxel counts as defined when it is not NaN. If only one of the two is defined, I return infinity at once. That is the whole point of the measure: an RMS or mean would let one wrongly filled void voxel disappear, and a void read as 0 would only look slightly off. Reusing the offset code does not fit either, because these are values, not positions. A 16-bit integer frame has no void, so a 0 where the form is undefined is a real value and should also come out infinite. That holds as long as `isVoidVoxel` reports false for integer frames, which I still need to confirm.

`OnGridOf` has to compare T for Values as well as Motion. A volume holding only one time point of a series is then off the grid, and the comment in the header says off-grid counts as infinitely far. Because of this gate, `largestDifference` can walk truth.w, h, d and t and trust that the volume has the same extents. `DescribeOffsets` should return empty for Values, since there are no offsets to describe. The header comments and the `<limits>` include in the test go along with this. The runner also has to match truths that name no document, because rows can make new documents. That change lives elsewhere.

The test should pin down a few cases. The form measured against itself gives 0. A single voxel off by 0.25 in the last time point gives 0.25. Time points in rotated order give 200. Infinity comes out for an undefined voxel read as 0, for a defined voxel made void, for a volume with only one time point, and for a transposed grid. Finally, an integer frame with a 0 where the truth is NaN must also be infinite.